A follow of a log file should be able to carry on from where a full scan stopped, rather than rescanning the file from the start. For that, a full scan has to report where its complete lines end and the scan state at that point: finding count, unknown and known counts, and the last finding. The scanner fuzz target checks only the finding list, so a wrong end or state, whether on one thread or several, would go unnoticed. The fuzz target should check this state against the reference scan. It should also keep building now that scanning no longer takes dialogs or an event pump.

Today the fuzz target builds a do-nothing dialogs object and a `NullEventPump` and passes both to `ScanLogFile`. The scan no longer takes them: large-file questions go to the sink, and nothing pumps events. So I drop `QuietDialogs` and the pump and call `ScanLogFile` with the catalogue, progress sink, stop token and options. The target then compares the findings with `testing_support::ReferenceScan` on the whole log. With `options.threads` taken from the input bytes, that comparison already covers the multi-threaded join.

The new part checks the scan's end record. It has to agree with a reference scan of the complete lines alone. I compute that prefix in the target. A CR as the very last byte may be the first half of a CR LF that has not arrived yet, so I drop it first. Then I cut just past the last CR or LF, or to zero bytes if there is none. Some inputs are worth keeping in mind. Input "a\r\r" keeps "a\r". An input with no line break gives an empty prefix, and `examined` must then be 0. The reference output is a list of findings followed by the unknown count and then the known count. So the finding count is the size minus 2, and the two counts are the last two entries. The last finding's text sits just before them, and I compare it only when the state holds a last finding. I also fail if the scan reports no end at all.

Because the thread count varies per input, this pins down that joining the parts gives the same end state as a one-thread scan. It also checks that a trailing CR is held back. The thread tests and the follow tests also need to change, for the new sink interface and for resuming from a scan.